The flowchart grid gives no help when it is empty: a user sees a blank area and does not know how to get a chart. It should show a one-line hint on an empty grid that goes away once any cell is filled. In big pictures, a label or jump cell may shorten its text to fit the cell, so hovering over it should show the full code text.

Today the grid stores cells as picture numbers in `cells_`, with other texts in `texts_`. Nothing tracks whether any cell is filled, so paintEvent cannot tell that the grid is empty without scanning every cell. I'll keep a running `filled_` count. It resets to zero in resize_and_clear. In set_cell it is decremented before the cell is overwritten and incremented after, so overwriting one filled cell with another leaves the count unchanged. The hint line is painted after the cells whenever `shown_hint()` returns non-empty. set_cell only invalidates its own cell rect, but the hint spans the top of the viewport, so the whole viewport has to repaint when the count crosses between zero and one. Checking `filled_ <= 1` after the update covers both the first fill and the last clear. The connect panel gets the same empty-hint idea, with its own `shown_hint`.

For tooltips I'll override viewportEvent, because QAbstractScrollArea delivers ToolTip events to the viewport, not to the widget. `cell_tooltip` returns nothing in small mode or for anything that is not p_label or p_goto. Otherwise it returns the script text from label_text_at. When the pointer is over no cell, or over a cell with no tip, the tooltip is hidden. A shown tip is bound to the cell_rect, so it hides once the pointer leaves the cell. I'll also add `cell_in_view` so callers can check whether a cell lies inside the visible window. Tests should pin down the following: the label-text fitting ends in an ellipsis at a token boundary, a long goto cell's tooltip returns the whole text, and a code cell returns no tooltip.